After RESET CPU on an ADuC target, the command returns as soon as the 'Z' is sent. Nothing waits for the chip's "ADI 841" announcement, and a chip that never announces itself goes unreported. Reading paged external data or EEPROM fails without any error message. CHECKSUM only covers plain BYTE memory. RESET should wait for the announcement and report a target that does not respond. Unsupported spaces should say they are not supported. CHECKSUM should accept any byte memory keyword.

Right now AdiReset sends 'Z' and returns !Failed(). The announcement is only picked up later, when the idle handler happens to run. That is why the test has to pump RunIdle in a loop before it sees TargetChipId. A silent chip leaves no trace at all. My plan is for AdiReset to poll LinkTakeNews for ChipAnnounced, with LinkIdleWait between tries, until the new kAducRestartMs (700) limit runs out. When the announcement arrives, I set CpuFamily to kFamilyAduc. When the limit passes with nothing, I report kTargetDeviceNotResponding. A Failed() link still returns false straight away. I wait inside reset rather than leaving the idle handler to catch it, because the caller then gets a definite result. Also, the command's error list is the only place a missing chip can be reported, and only once.

In AdiReadBlock, the final else already returns false for spaces it cannot read. It just never reports why, so I add kSystemCommandNotSupported there. Writes to PBYTE probably need the same check, and I still have to look at the write path. CmdChecksum will peek for a byte-type token, excluding BIT, and use it for ReadMemoryOperand instead of a fixed tok::kBYTE. The test should check four things. First, a normal reset yields "ADI 841" with no errors. Second, Fault::Silent yields exactly one kTargetDeviceNotResponding. Third, PBYTE, EBYTE and PWORD reads and a PBYTE write each give kSystemCommandNotSupported. Fourth, CHECKSUM XBYTE 100 TO 104 prints 014A.